The gas composition editor only learns whether density, CO2 or N2 is out of range once a whole composition is checked. Users should see each value judged as they type it, by the same corrector rule, so mistakes show immediately.

Right now gasValueOutOfRange builds a default ParameterImage, a ModelProfile and an ItemContext. It then runs CheckItemValue over the three values in turn and returns the index of the first one that isn't valueOk. Only that whole-composition answer is public. A window that wants to colour one field on each key release can't ask about a single value without copying that setup. I'll pull the per-value check out as gasValueCheck(which, text), which returns the CheckResult itself. gasValueOutOfRange then just loops over it, so there is one place where the rule lives. The header needs the corrector item table include to expose CheckResult.

The caller will want to tell syntax, below and above apart. The corrector window's checkColour already maps those results to colours, and it's local there. It probably has to move to a shared place so both windows can use it. A test should check that gasValueCheck agrees with gasValueOutOfRange for each index. It should cover boundary and malformed text, and confirm that an empty string gives the same result as before.